The data server always listens on every local address, and a caller has no way to learn which clients connected or why a connection ended. Callers need to bind the server to a single local IPv4 address, for example to keep it off public interfaces. They also need to read a line for each client connection and disconnection so they can see who is using the data stream. The start call is Multi_StartTcpServerAt, and the events are read with Multi_GetTcpServerClientEvent.

TSourceServer::Start takes only the port and the low-level-log flag, and it calls StartServer(port) on the TVQ_TcpServer. That means the listen address is never chosen by the caller. The wrapper also offers client count, remaining-data counts and time strings, but it does not pass on any per-client event. Since the underlying server's StartServer accepts an address and the server has a NextClientEvent, I can thread the address through Start as a const std::string& that defaults to empty, meaning all addresses. Existing callers of Start then stay unchanged. I'll add a separate Multi_StartTcpServerAt export and keep Multi_StartTcpServer's signature unchanged so existing callers keep working.

NextClientEvent has to return false when no server exists yet. It copies out only the event's Text, so callers never depend on TTcpClientEvent itself. At the export, a NULL address becomes "", and the buffer stays empty when no event is waiting. Tests should cover these cases: a start on a specific address reports its port, a start with NULL or "" behaves like the old call, and connecting and then disconnecting a client produces a connected event and an ended event in order, followed by 0.